In the water-gas pipe table, choosing a wall fills the series label by re-parsing whatever text is shown in the outer-diameter label. That is fragile: the label's text need not be the clean outer diameter the series lookup expects. The series should come from the pipe actually chosen.

Right now chooseWall keeps the wall, looks up the chosen pipe to get its calculation diameter, writes that bore into Text2, and returns only the wall and bore. The form then works out the series from parseValue(ui.Label17->text()), so it reads the outer diameter back out of a display label. The model already has the outer diameter text it parsed while choosing, so I'll add an outer field to ChosenWall and fill it with parseValue(outerDiameter). That way the form gets the number straight from the choice and not from widget text.

I'm keeping the choice of struct over a second getter because the wall and the outer diameter then arrive together from a single pick. On the form side, the series call should map the outer diameter to a nominal size through watergas::nominalSize before it calls watergas::series, and the valueparse include can be dropped there. If outerDiameter is empty or unparseable, the behaviour depends on parseValue and nominalSize, so that still needs a look. A test should pick a pipe and a wall and check that the series label matches the catalogue entry for that nominal size.